Letter-case handling is scattered across the code base. Several files carry their own hand-written loops for upper-casing or case-insensitive comparison, and some use the locale-dependent toupper/tolower. All of these should follow the same ASCII-only rule: a-z changes, every other byte stays as it is. Name matching for columns, files, backup extensions and wildcard patterns should not depend on the locale.

In this file, IndiceColuna falls back to a case-insensitive search when the exact name is missing. It does this with a local `baixa` lambda and a hand-written character loop. Formata upper-cases a-z inline and turns control bytes below 32 into spaces. The shared text header already declares IgualSemCaixa and Maiuscula, so this code duplicates what it provides. Other places still call std::toupper/std::tolower, which can map bytes above 127 differently depending on the locale. I am making Maiuscula inline in the header so that per-character use in hot loops like Formata costs nothing. I am also widening the IgualSemCaixa comment to cover file names.

Here IndiceColuna becomes a loop over IgualSemCaixa. It keeps the exact-match fast path first and still throws out_of_range on a miss. In Formata, the control-byte check need not come before upper-casing. Maiuscula leaves bytes below 32 untouched anyway, so the order does not change results. Padding past the end of v still yields spaces. Elsewhere, the duplicate Maiusculas in the loader goes away, and the backup-extension check, glob matcher, declaration-name check and test fixture all move to the shared helpers. The headers they use, the shared text header, probably need a look.

Tests should pin that mixed-case column names resolve, that unknown names throw, and that Formata upper-cases, blanks control bytes and pads. They should also check that bytes at 128 and above pass through unchanged.